When saving a message edit fails without a clear answer, for example on a timeout or a lost connection, the composer cannot tell whether the hub took the edit. The row and the edit state can then stay wrong. The composer should show what the hub actually holds, and it should end the edit once the hub has the edited text or no longer has the message.

Today _saveEdit is the only step the composer declares for finishing an edit. It treats a failed save as simply failed, so an edit whose outcome is unknown leaves the row and the editing state guessing. The room screen is gaining the same pattern for reactions and deletes: use outcomeOf, check provesHubRefusal, then read back through MessageReadBack. Following that, I am declaring _readBackEdit(messageId, text). It updates the row to the hub's copy, and it ends the edit when the hub holds that text or reports the message gone. If the read-back does not reach the hub, the edit probably stays open. Retrying the save blindly is not the answer, because the hub's copy may already have changed in the meantime.

Ending an edit now happens from more than one path, so I am adding _finishEdit to keep that in one place. Failed sends whose text goes back to the composer are now offered back to it instead of being removed. I am adding _discardOfferedWhenEmpty so that offered sends are dropped when the user clears the text, which probably relates to how _sendMessage discards offered sends. The message_draft.h include also moves from chat/screens to chat/services. Tests should pin down several cases: an unknown-outcome edit whose text the hub holds ends the edit, a gone message ends it too, an unreachable hub leaves it open, and a refusal shows the failure text without any read-back.